A camera that sends MJPEG frames TurboJPEG cannot handle gives no picture. This covers CMYK or YCCK frames and samplings it has no name for, such as 4:4:1. Worse, after one frame whose header the library refuses, the stream stops working for every later frame, even good ones. The converter should turn those rarer JPEG frames into pictures, even if more slowly. A damaged frame should cost only itself, so the next good frame comes out as from a fresh converter. A short note on stderr should tell the user once per stream when frames are taken slowly or not read at all.

Today convertJpeg reads the header with tjDecompressHeader3 on the one TurboJPEG handle kept in jpeg_. Any failure returns false right away. The stated cause is that libjpeg-turbo 2.1 leaves a handle whose header read failed sitting in the middle of a header, so every later frame fails on it. Separately, TurboJPEG 2.1 gives no RGB from CMYK or YCCK. A sampling it cannot name fails in the header read just as a broken frame does, so such cameras get nothing. The existing fallback, convertJpegRgb into planes_, covers only samplings TurboJPEG can name but swscale planes can't.

I'll add renewJpeg, which destroys the handle and makes a new one only after a failure, so good streams pay nothing. If that new handle cannot be made, valid_ goes false. It runs after a failed header read and after a failed planes or RGB decode. When the header read fails I can't tell damage from an odd sampling, so I hand the frame to convertJpegOther. It decodes through plain libjpeg via decodeJpegThroughLibjpeg into a kept RgbImage other_, and libjpeg tells the two cases apart. CMYK and YCCK take the same path after a good header read. The DCT scale goes in as a callback computed with the same pictureCrop and jpegScaleFor, so halving matches the fast path. Oversized frames get 0, which refuses them. Two flags, toldOther_ and toldUnread_, limit the stderr lines to one per kind per stream. The header comments change too: planes_ now only "or its RGB rows", and convert's note says a broken frame costs only itself.

The test should feed good frames, then each kind of damaged frame, each followed by good frames, at full size and at 32x24 halved. Every good output must equal a fresh converter's byte for byte. Stderr should hold exactly one line carrying the "not read" message. The scaler kept between frames probably also deserves a check that refused raw frames don't disturb it.